When a user has typed or changed something in a dialog such as the goal, criteria, idea or asset entry, password setting or preferences, pressing Cancel, Escape or the window's close box silently throws the work away. These dialogs should ask for confirmation first when something has actually changed since the dialog opened. "No" should be the default and keep the dialog open. Dialogs with no changes should still close at once.

Today FormDialog offers each dialog nothing between "cancel" and "discard". Each dialog's cmdCancel_Click just unloads or closes it with Rejected, whatever the user has entered. I want one shared check in the base class rather than per-dialog dirty flags, because the base can find every child widget generically. It records line-edit text, list-widget items, the checked state of checkable buttons and combo-box indexes, and takes that snapshot in showEvent. It has to skip spontaneous show events, so a minimised window coming back doesn't reset the baseline. MayDiscardChanges compares the current snapshot with the one taken at show. Only if they differ does it raise a Yes/No question with the second button as default, and it returns true only on Yes.

The check is opt-in. I call AskBeforeDiscarding from frmStart, frmCriteria, frmAddIdea and frmPreferences. frmPassword turns it on only in Set mode. Each cancel handler then gets the guard. Escape and the close box probably route through the same cancel path, but that still needs a look. The tests should cover, for each of these dialogs, that a change followed by Cancel, Escape or close prompts, that No leaves the document and settings untouched, and that an unchanged dialog closes without asking.